UTF-8 validation and repair cost too much on text that is mostly ASCII, and metadata strings usually are. Both functions should produce exactly the same results as now and spend less time per byte: less work on plain ASCII and less copying during repair.

IsValidUtf8 and RepairUtf8 call Utf8SequenceAt for every position, including plain ASCII bytes. RepairUtf8 also appends each valid sequence to the output one at a time. For typical metadata text, almost every byte below 0x80 goes through the full sequence check and a separate small append. That is where the overhead comes from. I will check a byte below 0x80 directly and step past it, and call Utf8SequenceAt only for lead bytes of 0x80 or higher. In RepairUtf8 I will keep the start of the current valid run. When an invalid byte appears, I flush the run in one append, write U+FFFD, and start the next run after that byte. At the end I flush whatever is left. I could batch appends without the ASCII shortcut, but the shortcut is what removes most of the per-byte work.

Edge cases: empty input, an invalid byte first or last, invalid bytes back to back (empty flushes between them), and input that is all valid, which should come out as one whole-buffer append. Tests should check that outputs are byte-identical to today's for mixed ASCII, multibyte and broken sequences, including a truncated sequence at the end.